The reader for lines from a file or standard input splits lines by its own hand-written rules for CR, LF, CR LF and NUL. Other line readers in the project are moving to one shared line-break rule, and this one should follow the same rule so that all of them split text identically and cannot drift apart. It must still stop at the asked-for line break without waiting on a pipe. The constructor's bare true/false for NUL handling is also unclear at call sites and should become a named choice.

Today TInputLines::Next reads one byte at a time and decides everything itself. A skipLineFeed_ flag remembers that the last line ended at a CR so that a following LF is dropped. CR and LF each end a line. A NUL ends the text when nulEndsText_ is set and is otherwise kept in the line. This restates the break rule that TLineReader and ForEachLine are being moved onto, through FindLineEnd and TCrAtBlockEnd. I want this reader on the same rule. I keep the one-byte reads, because the stream hands out what a pipe has without waiting for a full buffer.

So I treat each byte as a block of its own. crAtBlockEnd_.TakesLineFeed swallows the LF that completes a CR from the previous byte. FindLineEnd on the one-byte view classifies the byte. On Cr or Lf I call crAtBlockEnd_.Note(end, 1) so a CR sitting at the end of the block is remembered. That means a CR's LF is only discovered when the next line is asked for, and I will say so in the comment. A Nul result ends the text only under TNulByte::EndsText. Under PartOfLine it falls through and is appended like any other byte. The line-limit check and the ETooLarge message stay as they are.

The header has to change: skipLineFeed_ gives way to a TCrAtBlockEnd member, the bool nulEndsText_ gives way to a TNulByte nul_, and the constructor takes the enum. Every caller that passes true or false needs updating, and the tests' AllLines helper should pass the enum too. The tests should keep pinning that this reader agrees with SplitLines across assorted texts. That includes a CR at end of file, CR followed by something other than LF, LF CR as two breaks, a missing final break, and a NUL in mid-text. They should also pin that under PartOfLine a NUL stays inside the line.